When a run's data file fails after an earlier run's index problem has already been reported, the new error message can still quote the old one (for example "run 10"). Each data-file failure (a zero-length event, a table asked for by the wrong name, or a table read before its announcement) should be reported with the data stream's own reason and nothing left over from the earlier message.

Right now the class holds the data stream as a plain `filestream` in `data_`. Reasons are built in `msg_` and `composed_`, which is sized to hold both our message and `filestream::kMessageSize`, with `dataStreamReady` as the only helper for stream state. When a call on the data stream fails, the report probably pulls from whatever text is already in those buffers. After run 10's missing index has been reported, that text still mentions "run 10" or "run00010", so run 11's failure comes out carrying the stale reason.

I plan to hold the stream as a `DataFile` from datafile.h. I'll route every failing return through one helper, `dataStreamResult(rc, who)`, which takes its text from a new `dataReason()` that asks the data stream itself. Patching each call site separately would let some path keep quoting the old message.

The test should cover three failures. A zeroed first length word must be reported as "PED::getevt: the event at offset 0 of '". A `gettab` with the wrong name must give "gettab: input 'name' != 'table name'". A `gettab` without a prior `gettabinfo` must give "gettab: it's likely 'gettabinfo' call is missing". Each message must start with that text and must contain neither "run 10" nor "run00010".